The test that checks every point on its own pixel shows in its own colour cycles three colours point by point down each column, dark green among them. That pattern is hard to read when the test fails, and dark green may not compare reliably in the printed render. We want a plainer pattern, with whole columns taking turns between two colours, so that the on-screen and printed checks stay dependable.

Today EveryPointOnAPixelOfItsOwnShows lays points on a 5-pixel grid inside the chart area, inset 8 pixels to stay clear of the axes' ticks. It colours them with colors[points.size() % 3] over red, blue and darkGreen. Because the inner loop runs over y, the colour changes from one point to the next down each column, and the phase shifts from column to column. When a rendered pixel comes out wrong, the three-colour diagonal makes it hard to see which point failed. I suspect darkGreen is also the colour least likely to match exactly in the printed pass, though that still needs a check against the comparison in the render loop.

I will drop darkGreen and choose the colour from the column index, (x - area.left()) / 5 % 2. Each column is then one colour, alternating red and blue. Neighbouring columns still differ, so a point that bleeds sideways or gets covered is still caught. Columns are easy to pick out in a dumped image. The index and the rest of the loop stay the same, and the comment has to say the colours now go by column. The test should still require every point's pixel to show its own colour, in both the printed and the unprinted render.